A printed declaration stops after page 4. Page 5 and the non-domiciled expenses list are never laid out, so the printout, the page-range dialog and the saved PDF leave out part of the form. The report should print page 5 and the lists that follow it.

Right now ImprimeDeclaracion writes pages 1 to 4. Where page 5 belongs there is only a placeholder comment, and then the annexes run when bConAnexos is set. The page total already seems to count more sheets than get written. I add pHoja5, which writes page 5 on sheet 4, then the non-domiciled expenses and any detail lists that have rows, and leaves iHoja on the last sheet written. I also split the counting part of CuentaAnexos into CuentaTemas. That lets a test count, load the boxes and call each page itself, without running the full layout and its error handling. Consulta also moves into the header as a full struct.

This test's fixture yields 4 pages in the preview and 6 in print, which means pages 1 to 5 plus the non-domiciled list. The range title becomes "Impresión de 6 páginas" and the PDF has six A4 sheets. The dialog, job and screenshot tests need the same counts, and one more test should picture page 5 and a partners list.